A left click on a control currently fires OnClick before the control's own mouse-up handling (iMouseUp). The toolkit handles the release first and then raises the click. The order should be iMouseUp, then OnClick, then OnMouseUp, so that a click handler sees the state the control has after the release.

In TiComponent::mouseReleaseEvent I first map the button and take the point and the shift state. Inside the try block the code then checks for a left button, exchanges clicked_ to false, tests rect().contains(at) and calls OnClick. Only after that does it call iMouseUp and then OnMouseUp. So the user's click handler runs before the control has done its own release work, and it can see stale state. The click belongs after the control's handling, and it still comes before OnMouseUp.

I'll work out whether this is a click into a local before anything runs. That keeps the std::exchange on clicked_ happening on every left release, whether or not OnClick is assigned. If iMouseUp throws, the flag is still reset. After iMouseUp I fire OnClick only if the local is set. I also want to update the comment. In the existing input test, the expected log order changes to "iMouseUp 12,22", "OnClick", "OnMouseUp". The check that a release outside the rect gives no click stays as it is.